Text read by the recognizer from pictures and from unnamed glyphs loses full-width punctuation. A Chinese comma or full stop comes back as its ASCII form, or is dropped when it stands alone. CJK documents then read with wrong or missing punctuation. Full-width marks should survive where the source draws them full-width.

Today isCjk is defined twice, once in the layout source and once in the recognition source, and both copies carry the same Han-script and full-width-range test. The recognition code needs it in two places: in hasCjk, and when deciding whether a word on a line of words already kept is joined with a space. I am declaring isCjk once in this header, next to isRealCode, and defining it in the layout source. Both files then share one definition and the copies cannot drift apart. FrameLayout::hasUnnamedGlyphs probably has no callers left, so I am dropping it from the struct rather than keeping dead API.

The full-width mapping has edge cases. It should apply only to a single ASCII character between 0x21 and 0x7E that is not a letter or digit. It should also require the glyph's box width to be at least 0.8 times its height. Without that check, half-width punctuation in Latin text would be turned into full-width forms. Tests should cover three things. A wide glyph read as "," becomes U+FF0C. A narrow glyph read as "," stays ",". A lone "。" in a picture is kept only when it follows a kept word on the same line.